The shared services object's registry slot is being made more general, so it may no longer be typed as the engine's run registry. Every place that needs the concrete run registry, including the CLI request command, should still reach it, and still behave correctly when none is set.

Right now the CLI request command hands configuration.services->registry straight into CliRunServices::registry, and many other sites (health evaluation, status collection, profile watching, run_steps, tests) dereference that field as a RunRegistry. Once Services holds the registry as a more general shared pointer, probably a base type, those direct uses stop compiling or lose the members they rely on, such as observer(), register_live_run and the running mutex. I'd rather not scatter dynamic_pointer_cast calls everywhere, so I'll add one free helper next to RunRegistry that casts services.registry and returns a shared_ptr<RunRegistry>, and route every caller through it. That means this file has to include the run registry header.

The cast returns null both when the slot is empty and when it holds some other type, so callers that already guarded against null keep the same shape. health and profile watch test the helper's result, and run_steps falls back to a fresh RunRegistry. The CLI path passes whatever comes back, which is null if the slot is empty, as before. Tests dereference the result directly, so fixtures must install a real RunRegistry. A test should pin down that the helper returns the same object for a RunRegistry and null for an empty slot.